A plot whose y values are all the same is drawn wrong. Its y axis always becomes -1 to 1, so a constant series at 5 or -3, or a single valid value among missing ones, falls off the axis and nothing appears. Points that share one x value, such as repeated measurements, are rejected outright because the x axis cannot be laid out, so they end up on a stale axis. Flat data should get a sensible, finite range around its own value, with -1 to 1 kept for zero, and should be drawn. This includes huge, tiny and not-exactly-representable values.

Today `DataPlot::dataRange` asks the datasets for their extent and gives up in two cases: when `maxLast_` is below 1, and when `xLo == xHi`. It also replaces an equal y extent with a fixed -1 to 1. That fixed range is only right for data at zero. A series all at 5, or one whose only real value is 7.5 with the rest NaN, gets an axis that does not contain it, and nothing is drawn. The x case is worse: returning false means the axis is never laid out for the new data, and the points land on whatever axis was there before.

The fix is to give a flat extent a range centred on the value, proportional to it, with -1 to 1 kept for zero. For points all at x = 3, I want 1.5 to 4.5, which is half the value either side. I put this in a small shared helper, `widenFlatRange` in core/flatrange.h, rather than inlining it in `dataRange`. The plate well drawing has the same problem: its wells can hold all-alike values, including one like 2^70 where adding 1 changes nothing. It should probably use the same rule, though how `PlateModel::computeRange` currently handles equal ends still needs a look.

There is a precision subtlety on the y side. The stored range of a dataset appears to be kept in single precision, so a constant 0.1 can come back as two ends a rounding apart rather than exactly equal. A plain equality test would miss it, and the axis would span a hair's breadth. So for y I call the helper unconditionally and let it decide whether the ends are flat within float rounding. The x extent is not rounded that way, so there only exactly equal ends count as flat, and I call the helper only when `xLo == xHi`. The helper returns false for a value that is not finite. On x, that keeps `dataRange` returning false rather than building an axis around infinity. On y, I ignore the result.

Edge cases drive the arithmetic. Widening 1.7e308 by half its magnitude overflows, so the ends must stay finite. The range should still strictly contain the value and be as wide as possible short of infinity. A subnormal like 1e-320 must still give yLo strictly below and yHi strictly above the value. Negative values should widen symmetrically in magnitude. The header comment on `dataRange` should say what the function returns and that flat extents are widened.

The existing test, FlatDataGetTheRangeMinusOneToOne, only checks a flat 4.0 against -1 to 1. That now encodes the bug, so I replace it with a table-driven test. The cases are all 5, only 7.5, all 0, all -3, all 0.1, 1e30, 1e-30, and lone values 1e300, 1.7e308 and 1e-320. For each, it checks:
- x stays 0 to 9 and totalPoints is 10;
- zero still gives exactly -1 to 1;
- the y range strictly brackets the value and is finite;
- the y range is at least min(|v|/5, 2) wide, with a tiny tolerance.

It then lays the plot out on a 400 by 300 rectangle, settles colours, draws into a test surface, and asserts some pixel is not white. Drawing matters as much as the numbers, because the original failure was an invisible plot.

A second test covers the x case. A 10-point dataset has every x set to 3 and y from 0 to 9. It asserts x is 1.5 to 4.5 in double precision and y is untouched at 0 to 9. After drawing, the column that `xAxis->toPixel(3)` gives must hold more than 100 non-white pixels, which proves a vertical line is drawn where the axis puts 3.